The content tool's contact-sheet mode ("sheet <out.jpg> <gameDir>") only proves that the textures in the built archive load through the game's loader. The models are not checked at all, so a broken or missing model would only show up once the game is running. The sheet should also load every model in the archive through the game's own model loader. It should draw each object of each model the way the game lights and views it, so a person can look the models over. Any model that fails to load should count as a failure and make the exit status nonzero, exactly as a failed texture does today.

Today WriteContactSheet collects the texture names under the "data/textures/" index prefix and sets up a 2D orthographic view inline. It draws each texture over a checker with a label, then reads back the single 1024×768 frame. It flips the rows into a separate buffer and encodes one JPEG page. The exit status depends on the `failed` count, but that count only ever covers textures. Models under "data/models/" are never touched, which is the gap here.

The window is only 1024×768, and there will be more model objects than fit on one screen. So I want the output to become a tall JPEG of stacked pages: the texture page first, then as many model pages as needed. That means pulling the inline flat setup into a BeginFlat helper, because I have to re-enter 2D after each 3D cell to print labels. It also means pulling the readback into a GrabPage helper that appends rows top first onto one growing `sheet` buffer. Appending rows in reverse order does the flip in place, so the separate `flipped` buffer goes away. At the end the page count comes from the buffer size, and EncodeJpeg gets kWidth by kHeight times pages. I could write one JPEG per page instead, but then the command-line contract of one output file would change, so a single tall image is simpler.

Each model object gets a cell of 128 pixels plus a 16-pixel label strip. The per-page count is derived from the window size, and when a page fills I grab it and start a new one. DrawModelCell uses the viewport and scissor to clear and draw just that cell. It frames the model from its bounds, with a bounding-sphere radius at a 30° field of view. It lights the model with one directional white light and culls back faces. Models are loaded through OModel::Load, then ComputeBounds and BuildLists run. Each object is isolated with ShowObject(o, true), which I believe hides the other objects, though I still need to check that against the Model code.

A few edge cases come from how the game treats particular models. The playfield camera looks from -z toward +z with x kept to the right, so I mirror z for the view, and a mirror flips the winding: in that case I cull front faces. The title models (names containing "gamename" or "gnball") are seen from +z and need no mirror. Cage models (lower-cased names containing "box.zmod" but not "skin") are seen from inside. Their data gets flatNormals and invertNormals set before loading, matching what I believe the grid does, and they keep back-face culling even when mirrored. Skins are loaded once and tolerated if missing: Bricks.Tga for "hi/", BricksC.jpg for "low/", BricksJ.jpg for anything with "skinblocks". Names are compared lower-cased because the index keys are lower case but the stored names are not.

A model that throws or returns false from Load increments `failed`, prints a "does not load" line to stderr, and is skipped, so the exit status reflects it. The summary line becomes "N textures and M model objects of K models on the sheet, F failed to load". It keeps the "0 failed" text that the test looks for, and adds " 0 model objects" as a way to detect the case where there are no models. I also need to include GL/glu.h for gluPerspective and make sure the build links GLU, which still needs checking.

The test should pin down several things: exit status 0 and "0 failed" in the output; a width of 1024; a height that is a multiple of 768; and at least two pages unless the output reports zero model objects. It should keep the existing "not one flat colour" check. Renaming it to reflect that everything now loads through the game fits too.